Several test sources, including the state-chunk tests, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded into aligned columns. Chained builder calls and braced initializer lists use indents the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in reviews. I want these test files brought into line with the formatter's current output. No test's meaning, values or assertions should change.

The state-chunk tests are correct as they stand. They save and restore plugin state, check byte offsets, refuse unknown version words and write fuzzer seeds. The problem is layout only. Several trailing comments are padded with extra spaces to line up with comments on neighbouring lines: the "no CC-modulation rows" comment and the "BP" comment after the pass-type pair. The formatter configuration puts a single space before a trailing comment instead, so these are the first things it rewrites.

Indentation is the second source of drift. The long chain that builds a chunk from Bytes() through i32, u64, f64 and chunk calls down to get() is indented two columns short of what the formatter wants for continuation lines. The Case table inside the "older states that end before a later piece" test opens its braced list at two spaces, but the formatter applies the continuation indent of four. The continuation of the writeFuzzSeed call inside the fxp lambda is off by one column from the opening parenthesis it should align under.

Third, the for-loop over version words lists 0, -1, 99999, both numeric_limits extremes and 66305 on one line that exceeds the column limit. The formatter breaks it after the colon and puts the initializer list on its own continuation line. I leave the values and their order exactly as they are, because the test reports each version through the stream insertion on failure.

I am not hand-tuning the layout to my own taste or adding format-off guards around the tables. Either would keep the files out of step with the tool, and the next person to run it would undo the work. Reformatting to the formatter's output makes these files stable under the tool, so later diffs show only real edits. The same drift is probably present in sibling test files: the extras-reading tests with their Case tables and damaged-count list, the VST3 module tests with long EXPECT calls, and the learnable-control tests. Those files should get the same treatment in the same pass, so the whole test tree settles at once rather than file by file.

The risks are small but worth checking. A reflow must never join a line into a preceding line comment or split a string literal. The comments attached to table rows, such as "value count" or "no such parameter: dropped", must stay on the rows they describe. For the chained Bytes() builder the order of calls is the byte layout under test, so I confirm nothing moves except leading whitespace. In the Case table, each row's label, extras piece and morph block stay paired, because the loop reports the label when a row fails.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. The state bytes, offsets such as kParamsAt, the version value 66304 and the refused-version set all stay as they are. Running the formatter a second time over the result should produce no further changes.